The linear barcode decoder's element-measuring pass in T_L_Decoder::makelin is on a hot path, and it is slower than it needs to be. The minimum element width is tracked serially while the edges are collected, and the add-on gap check uses short-circuit branches on every element. Speed up this scanning step without changing which elements are taken as separators or what the decoder produces.

Right now, while makelin walks the edges, each positive width p - q goes into Widths and its start q into EdgePos, and Narrowest is lowered with std::min in that same loop. So the minimum forms one dependency chain through the whole scan. I plan to take that update out and do a separate pass afterwards over Widths[0..ElemCount). The pass keeps four running minima indexed by e & 3, each seeded with the incoming Narrowest, and folds them together at the end. Min is associative and commutative, and only positive widths are stored, so the result matches the old one. If ElemCount is zero, Narrowest stays as it was. Nothing between the two loops reads Narrowest before splitLimit and gapLimit do, so moving the computation is fine.

In the separator loop, addOnGap now uses bitwise operators and unsigned range checks in place of && and ||. Casting e - 25 to unsigned and testing <= 9 covers 25..34. Testing e - 52 <= 8 covers 52..60, the same bounds as before. This assumes upceAddOn and eanAddOn are plain bools, which I should confirm. A test should check that Narrowest and the separator decisions are unchanged for UPC-E and EAN add-on samples. It should include element indices right at 24/25/34/35 and 51/52/60/61.